Applying to the original game writes CREATURE.TXT from the current values without checking them against what the original game can take. The table may hold values above the game's upper bound for a slot, for example after reading KeeperFX rules or loading a settings file. Those values then go into the game's files as they are. Apply should refuse such a set instead. The refusal should name each offending slot with its value and its limit, say how to put it right, and leave the game's files unchanged, the same way other refused values are reported today.

Today applyToGame refuses only what refusedValue reports. That is one slot whose value the game file cannot hold, such as a negative number. After that check it renders and writes the file. Nothing compares a value with the upper bound the editor itself uses when values come from the game file, so a Health of 100000 goes straight into CREATURE.TXT. I plan to add beyondGame, which walks records 1 through kSlotCount in order and collects every slot whose value is above boundsOf(slotOfRecord(record)).upper. I want all such slots, not just the first, so the user can see the whole set at once. The list goes into a new beyondGame vector on ApplyResult so the UI can act on it. The existing refusedValue check still runs first. A negative value keeps its own message.

The message comes from a separate beyondGameMessage, which takes a naming function. The caller can then pass slotName, and tests or other screens can supply their own naming. Singular and plural need care: "1 value … Bring it" against "values … them". The joining needs care too: commas, with " and " before the last item. A long list is cut after ten names with "and N more", because the rest will show up the same way once the named ones are fixed. Each entry shows the name, the value and "(at most N)". The message ends by saying the game's files have not been changed.

The fault-walk test uses varied values that may now exceed the bounds, so it has to clamp each value to its upper bound first, or every Apply would be refused. The UI fault table should pin the exact single-value message for Dragon Health 100000 (at most 65535). A test for the multi-slot message with its cutoff would also be worth having.